Building the mesh record for a 'mesh' tag is copied by hand in two places: the archive writer and the seed generator. Both zero the record, set its id and copy the name into the short and long name fields. Any change to the record layout or naming rule must be made in both, and they can drift apart. I want a single shared way to build these records, declared alongside the other archive helpers.

Today WriteArchiveBody and WriteArchiveSeed each declare an ArchiveMeshRecord. Each memsets it to zero, sets meshId from the tag header's tagId, and memcpys 31 bytes of the header name into both name and longName. The two copies are the same now. Nothing stops them from diverging, though, and the seed generator is supposed to produce archives the writer would produce. I'll put one builder in the archive header next to ReadArchiveMeshRecords and WriteArchiveMeshRecords. It takes a TagHeader by const reference and returns the record by value. Both callers then reduce to a single push_back.

The builder does not check the group. Each caller still filters on MakeFourCC("mesh"), and the seed path keeps its meshIds dedup. Zeroing first matters. Only 31 bytes are copied, so the rest of each name field stays zeroed, probably the terminator. Padding is zeroed too, so written bytes stay deterministic. A test should pin meshId, both names, and zero in the remaining bytes.